On the Update Walk-In File form, the birth date picker always holds some date. If someone half-types or mistypes a birth date, the form can save a different date from the one they meant, and they get no warning. The three name boxes also take text of any length, more than a walk-in name can hold.

Wanted: birth date entry that matches the date boxes on the other forms. A ticked birth date that cannot be read should be refused on save with a message that names the field, never swapped for another date. The name boxes should be limited to the length of a walk-in name.

Today frmWalkInUpdate builds dtpBirthDate as a QDateEdit with an MM/dd/yyyy display format and a calendar popup. chkBirthDate enables it and says whether a birth date is given at all. BirthDate() returns dtpBirthDate->date() whenever the box is ticked, and cmdSave_Click formats that date as MM/dd/yyyy into r.BirthDate. The trouble is that a QDateEdit always reports a valid date. Probably an entry it cannot parse falls back to whatever it held before, so a bad birth date is saved as a good-looking wrong one. The name boxes come from cash::NamedBox with no length, so the form does not stop an overlong name.

The date fix should be the same box the other forms are moving to: vb::DateBox in frmScheduling and FreeResultWindow, vb::DateTimeBox in ResultSheet. It keeps the MM/dd/yyyy format and popup itself, so the two setup calls go away. It can also tell when it holds no readable date. BirthDate() then returns a date only when the box is ticked and holdsDate() is true; otherwise it returns an empty QDate. The header has to change too: the member becomes vb::DateBox*, and the forward declaration of QDateEdit is no longer needed. The toggled-to-setEnabled connection keeps working because the box is still a QWidget. setBirthDate carries the note that without a date the picker shows today's; I still need to check that DateBox's setDate behaves the same there.

For the unreadable case I could follow ResultSheet::SaveResult and frmScheduling::cmdGo_Click, which stop early when checkedDate() is invalid. On this form, though, the record built in cmdSave_Click goes through a check before it is written. If I hand that check the typed text, trimmed, it refuses the value and names the field in the same way as every other bad value on the record. That keeps one place in charge of the message, so save produces exactly three outcomes. Unticked gives an empty string, whatever the box shows. Ticked and readable gives the formatted date. Ticked and unreadable gives the raw text. I'll leave a short comment saying why raw text is passed on. I should also confirm that the check really rejects arbitrary text for BirthDate and does not accept it.

The names get cash::kWalkInNameLength as the third argument to NamedBox for last, first and middle name. That way the limit lives where the other cash box lengths live, not as a number inside the form. txtHospNum stays read-only and keeps the plain call.

Tests should cover these cases. With the box unticked, BirthDate() is invalid and r.BirthDate is empty. With it ticked and a valid date set, the date round-trips as MM/dd/yyyy. With it ticked and unreadable text typed, BirthDate() is invalid, save refuses with a message naming the birth date, and nothing is written. Each name box should refuse input past the walk-in name length. Any existing test that finds dtpBirthDate as a QDateEdit needs to look for vb::DateBox instead, as the list-window test now does for dtDate.